Exports today only write OBJ, text glTF or a flat SVG of the whole model. A user cannot get a binary .glb, cannot keep each part as its own glTF node, cannot pick the camera or picture size for an SVG, and has no way to turn a model into a page they can open and turn in a browser. Output names in upper case such as MODEL.OBJ are rejected, and the demo fails when its --out folder sits under folders that do not exist yet. I want export to take .glb, --parts, --view and --size, and a new view command that writes an .html page. Extensions should match in any case, and missing parent folders should be created.

Right now runExport accepts an output ending in .obj, .svg or .gltf. It tessellates everything into one DisplayModel and hands it to exportObj, exportGltf or exportSvg, and each of those returns a triangle count. endsWith uses a plain compare, so MODEL.OBJ fails the extension check. runDemo calls makeDirectory, which creates a single folder and accepts EEXIST only when the path is already a folder. An --out path like out/a/b therefore fails if out/a is missing. The triangle estimate and its error message sit inline in runExport, and Session is a class inside the anonymous namespace.

I want one new command, view, and more reach in export. view needs the same guard as export: read the host file, refuse an empty model, and refuse a model whose estimate passes the --max-triangles limit before any triangle is made. So I am moving that check into checkTriangleLimit and calling it from both commands, with the same message, rather than copying it. I am also making Session's constructor an out-of-line definition outside the anonymous namespace. That means it probably needs a declaration in a header, and I need to check which other command files want it. runInfo leaves this file. It probably moves elsewhere, so its registration needs a look.

The exporters now work on a Scene, not a DisplayModel. wholeScene(model, parts) wraps the merged model, and PartModel builds one node per part. That lets --parts, .glb, the HTML page and the SVG all share one input shape. exportSvg now returns PictureCounts, because it draws only the triangles that face the viewer and are not hidden, and I want to report drawn against total. I am adding a GltfForm so one function writes both text and binary glTF, instead of adding a separate .glb writer. The demo also writes demo.glb (by part) and demo.html, and prints the picture counts.

Options get strict checks. --view accepts only iso, front, top or side. --size must be WIDTHxHEIGHT with x or X as the separator. Each side must be all digits, at most five of them so stoi cannot overflow, and between kMinPictureSize and kMaxPictureSize. --view or --size with a non-svg output is a usage error, and so is --parts without .gltf or .glb. The picture caption is the input's last path component, taken by splitting on / or \.

makeDirectories walks each separator and creates every prefix in turn. The search starts at index 1 so that a leading / does not produce an empty part, and any part that is empty or ends in ':' is skipped so that a drive prefix like C: is never created. An existing folder is fine at every level, but an existing file is still an error. endsWith now compares letters without regard to case, going through tolower on unsigned char. view accepts .htm as well as .html, even though its message only names .html.

Tests should cover the following. Uppercase .OBJ and .GLB are accepted. --size rejects 100, 0x0, a value past the maximum, and 12a x 34. --view rejects an unknown name. --parts with .svg and --view with .obj are rejected. The demo succeeds into a nested, not-yet-existing --out and writes demo.glb and demo.html. Finally, view refuses a model above --max-triangles without building it, and reports the part and triangle counts.